Diagnostics, ranges and server capabilities for the language server are built by hand as loose JSON objects in several places. Field names such as "range", "relatedInformation" and "data", and bare severity numbers like 1, 2, 3 and 4, are spelled out again at each site. A typo or a wrong number would only show up in the editor. I want these protocol values written as typed structures with named severities, tags and error codes. The messages the editor receives should stay the same, and the compile code should be able to compare and sort diagnostics as values.

Today lsp_diagnostic turns a compiler Diagnostic into an nlohmann::json object. It has a local position helper and picks the severity from a nested ternary over literal 2, 3 and 1, with only a comment to say what they mean. It hard-codes "source": "binario", adds "code" as d.name for warnings and d.code for errors, and builds a relatedInformation array that it attaches only when the array is non-empty. When there is a fix, it nests the quick-fix edit under data.fix. The same shapes are repeated in the pair compile (missing_partner, replaced_character, add_not_compiled with severity 4 and tag 1) and in span_range. Each site has to agree on key spellings and numbers by hand, and nothing checks that they do.

I plan to have lsp_diagnostic return a typed diagnostic with a Range of Positions, a severity chosen from named constants, an optional code, a related list and an optional TextEdit fix. The alternative the code suggests is to keep the json and just add a shared position() helper plus severity constants. That would still leave every key string at every call site, and it would not give the pair compile what it needs. It now holds diagnostics in a std::vector and wants to order them through pointers with a Less comparator, which needs a real value type with operator<. Serialising in one place also lets the capabilities table and the RPC error codes move next to the rest of the protocol definitions.

There are some edge cases to carry over exactly. The error code is a numeric field, so I store it as int, while the warning code stays the string name. Notes get no code at all. Related locations keep their skip rule for an empty file or line <= 0, and their range is one character wide at column-1 clamped to 0. Relying on defaults is a risk. replaced_character no longer sets a severity, and missing_partner no longer sets a range, so the type's defaults probably have to be error and a zero range. Nothing sets "source" any more either, so the serialiser probably has to emit it. relatedInformation and data should still be left out when there is nothing to put in them.

A test should serialise a warning, a note and an error with a fix and related locations, and compare the JSON field by field with what the old code produced. That covers severity numbers, the code types, the absence of relatedInformation when the list is empty, data.fix.range and newText, and "source". It should also check that replaced_character still comes out as severity 1, that the not-compiled hint carries tag 1, and that the sort order is stable.